Today shadeview only accepts a PCX file. It reads the palette from the PCX file's last 768 bytes, and it draws the image only when that image is an 8-bit single-plane PCX. Other tools, and the browser page, already read PNG, GIF, BMP, Aseprite and the various palette files. A user who keeps their palette in one of those formats has to convert it to PCX just to view a shading table.

shadeview should accept any image or palette file the library reads. It should draw the image when there is one, report palettes that have fewer than 256 colours, and otherwise fall back to the last 768 bytes of the file, as before.

At present `view` reads the file with a private `max_pcx_file` cap and gets the palette from `shadegen_pcx_palette`. It then parses the header a second time with `shadegen_pcx_header`, and decides through `why_not_drawn` whether to decode pixels with `shadegen_pcx_decode`. The missing-marker warning comes from `header.palette_marker`, and the report is always a full 8-bit, 256-colour `shadegen_report`. Every step assumes PCX, so nothing else gets through, even though the library already has readers for the other formats.

The fuzz target and the web module need the same thing: take a file of any format and come back with a palette, a colour count, a bit depth, a marker flag and optional pixels with a mask. So I want shadeview to call one shared reader, `shadegen::view::read_file_view`, and get back a `file_view`. That is better than bolting format dispatch onto this file, because the fuzzer then exercises exactly what shadeview runs. The reader needs zlib for PNG and Aseprite, so I pass a `shadegen::art::zlib_inflater()`. The read limit becomes `SHADEGEN_MAX_FILE_SIZE` instead of the local constant.

Error messages need care. PCX-specific statuses still get their own lines from `pcx_line`. The too-large PCX case no longer needs a line here, and its default now returns nullptr instead of the generic message. A new `fail_file` handles the generic case: it uses `shadegen_status_message`, prefixed with what the reader recognised the file as (`v.what`) when that is known, so the user sees something like "a PNG image, but …". The reasons an image is not drawn now come from `v.not_drawn` rather than from a PCX-only switch. The marker warning now keys off `v.missing_marker`, so it only fires where the reader says a marker was expected.

Palettes are no longer always 256 colours at 8 bits. I switch to `shadegen_report_n` with `v.colours` and `v.bits`. When a palette has 6-bit components, I shift the compared copy right by two so the report judges components as the file stores them. The picture and PNG still use the unshifted `v.palette`. `print_report` gains the colour count and names it only when it is not `SHADEGEN_COLOURS`. `draw_picture` takes the colour count and a `source_image` that now carries a mask, so existing call sites in the picture tests must add an empty mask. The usage and help text change from "pcxfile" to a general image file and list the formats.

There are edge cases. A bare PCX whose header is not understood should still yield its trailing palette without an image, as before. Any other unrecognised file falls back to its last 768 bytes, and I should probably confirm the reader sets `missing_marker` only for PCX. For a file shorter than 768 bytes, the reader's status and `what` must produce a sensible line. A palette file with no image must leave `v.drawn` false and give a `not_drawn` reason that reads well after "as". With fewer than 256 colours, the table and picture must not index past `v.colours`. The fuzzer's new abort on a failed `shadegen_table_n` depends on the reader never returning an unusable count.

Tests should pin these down. A PNG, GIF or BMP input should give a picture that includes the image, drawn through the table with masked pixels left out. A GIMP or JASC palette should give a report headed with its colour count and a picture of the table alone with the stated reason. A PCX without a marker should still warn. A damaged PNG should fail with the format-prefixed message. And a 6-bit palette file should report on its components as stored.